When a chart token fails to render partway through, the output capture is left thinking a chart is still open, so whatever it records afterwards is treated as chart content. After a failed chart render, the capture should return to its normal state.

In translate_token, a chart token with a body first calls begin_chart and then run_terminal. If run_terminal fails, the function returns -1 at once, so capture_end_chart is never reached. The capture keeps holding its chart state even though the chart will never finish. Any later use of the capture, such as reporting the partial output or handling the next token, then runs with a chart still open. On the success path the pending line is finished first and the chart is ended last, so the normal case is fine.

My fix is to end the chart on the run_terminal failure path before returning -1, and only when chart is true. I will not finish the pending line there, because the terminal line is probably incomplete after a failure. One case stays open: when begin_chart itself fails, it is unclear whether any chart state was set up, and that needs a check in begin_chart. A test should force run_terminal to fail on a chart with a body, then confirm the capture is no longer in a chart and that later output is recorded normally.